Auto-detection of the COBOL reference format calls a fixed-format copybook FREE when its lines carry no sequence numbers in columns 1-6 and no column-7 comments, even if they have identification text in columns 73-80. Such files should be recognised as FIXED, so that the identification area is not read as code.

Today CD_detect_format returns FIXED only when some line has a six-digit sequence number in columns 1-6 or a * or / indicator in column 7. It also needs no line to carry text that starts in columns 1-6 and runs into column 7 without an indicator, and no text confined to columns 1-6 that is not a sequence number. A copybook laid out in fixed columns but with blank 1-6 and an identification area in 73-80 matches neither positive signal, so it falls to FREE. I want a third positive signal: identification text in 73-80 after a blank column 72. Text out there can be ordinary free-format code, so I hedge it. It has to contain no period, because a period ends an entry and so marks code. No line may have any other text beyond column 72. At least two lines must carry such text, since one may be there by chance. The existing disqualifiers still apply on top.

The header comment needs rewording, and the implementation still needs a look. Tests should pin down four cases: two identification lines give FIXED, a single one gives FREE, a period in that area gives FREE, and text running past column 80 gives FREE.